Every formula function in this family (IF, BETWEEN, BARSLASTCOUNT, NDAY, UPNDAY, DOWNNDAY, EXIST, EVERY, LAST, SMA), and the window and statistics families, copies each argument series into a fresh buffer on every call. The copy exists only because a result may be written over one of its own arguments, as in `C:=MA(C,5)`. That case is rare, but every call pays for it. Arguments should be read where they live, and copied only when the result really is one of them. Results, error texts and the order in which arguments are checked must stay exactly as they are.

Today each function pulls its series out of the engine up front. CallReader::series and readSeriesAndN call copySeries, which copies the whole count into a std::vector. MixedArg::read copies `bars` values of a series operand, and IF copies its condition the same way. Only after that does outputSpan create the target. The copying is defensive: once OutputSeries hands back the target, a kernel could be reading the same memory it writes to. But the copy happens even when the target has nothing to do with the arguments, which is almost always.

The cheap fix is to keep a pointer to the resolved Tbian, create the result, and then compare addresses. If the result is the argument, copy its first `bars` values before any kernel runs. Otherwise hand the kernel a span straight into the block. I'll make a small SeriesArg that resolves, reports count(), has protectFrom(result, bars) and returns values(bars) from either the copy or the block. I'll also rework MixedArg to keep the whole TOperand, so operand() can point at the engine's values and pass the sign along. That probably means Operand::series takes a sign, and I need to check that the values and sign it yields match what source.at(i) gave before. copySeries and outputSpan go away. They become output(), which returns the Tbian so its address can be compared, and valuesOf(), which gives the span to write into.

This only works if the result series is created after every argument has been resolved and checked. Then a failing argument still leaves no target behind, and the address comparison is done against the real result object. I have to confirm two things about OutputSeries when the target already exists. It must return that same object, and it must not clear its values, because protectFrom copies after the result exists. Creating a new target must also not move the other series in memory, or the saved pointers would dangle. I still need to look at how the engine stores its series before relying on this.

CallReader held the engine and args to copy series and to read integers. With copying gone I'll replace it with plain integerArg and seriesArg helpers. I'll restructure runFunction so all argument checks happen first, in the old order: X, then X2 for NDAY, then the numbers. The number is argument 2 for NDAY and argument 1 otherwise, with argument 2 as well for LAST. After that come the LAST early return when A > B > 0 fails (nothing is created), the EXIST check for N < 1, and finally a single output and dispatch. EVERY becomes an explicit branch and LAST the fallthrough, which only matters if runFunction is reached for other names. Those names are probably filtered by the caller, but I should check. SMA keeps its "没有定义!" message, and IF still returns false with no text when the condition fails to resolve.

On bounds, the result length is still x.count() for the series functions and engine.BarCount() for IF and BETWEEN. values(bars) clamps to kCapacity. When a protective copy exists it never reads past that copy. Bars past a series' count still read whatever the block holds, as copySeries allowed. NDAY's second series is read for X's count, as before. The statistics and window families also go through readSeriesAndN, which now fills a SeriesArg, so they need the same three steps: create the output, protect the argument, run the kernel.

Tests should cover several things. Self-assignment must give the same numbers as assigning to a fresh name: `C:=MA(C,5)`, SMA onto its own source, an IF whose condition or branch is the target, BETWEEN with the target as an argument, and NDAY whose second series is the target. Errors must name the first failing argument in the same order as before. LAST with A ≤ B must create nothing, and EXIST with N < 1 must give its exact message. One more case: an IF operand with a sign must give the same results it does today.